The emulation layer's test hooks (GDI object counting and surface DCs, DirectDraw surface access, Win32 resource registration, headless host) live as loose global names or in loosely named namespaces. They can collide with, or be mistaken for, real Win32 API names. The hooks should sit under one clear project namespace, and the tests should follow.

Right now the effect tests call bare globals such as gdiLiveObjectCount and surfaceMemoryOf. Sibling tests use gdiCreateSurfaceDC, gdiReleaseSurfaceDC, gdiReclaimAll, a top-level win32:: namespace for dialog and bitmap resources, and host::makeHeadlessHost. These helpers sit beside real API functions like SetTextColor and TextOutA, so nothing marks them as ours. A prefix such as "gdi" is a weak guard. A namespace per subsystem under soft (soft::gdi, soft::ddraw, soft::win32) says where each helper belongs and drops the redundant prefix. So gdiLiveObjectCount becomes soft::gdi::liveObjectCount. The headless host moves into host::headless. The host interface, host::install and host::Event, stays under host.

In this file I only rename the calls: the leak check in GdiEffects.LeaveNoObjectBehind and the surface read in the fixture. The behaviour stays the same. The tests still compare the live-object count before and after 300 frames. The headers that declare these helpers and every other caller across the tests must change together, or the build breaks. Any leftover caller needs a look.